MainWindow exposes its timers and state as public data members with unclear names such as Timer1 and Timer2. Callers like the supervision pause, the transfer sequencer, the Qt view and the tests reach into these directly. That makes the code hard to read, and MainWindow's internals hard to change. Give them named accessors that say what each one is for.

SupervisionPause turns supervisor polling off and stops Timer1 and Timer2 on construction. On destruction it turns polling back on, arms Timer1 at the clock's current microseconds so the sequencer looks at once, and starts Timer2 again. The names say nothing about the roles. From the view and the sequencer, Timer1 is the reply watch that ReceiveWatchRunner drives and wakeNow arms. Timer2 is the periodic supervisor tick bound to Timer2Timer. So I'm putting them behind replyWatch() and supervisorTimer(), returning references. I'm also wrapping transfer, schedule, ProgramFolder, LanguageFile, SettingsFileName and LanguagePaths behind accessors.

I'm not trying to make the timers fully private, because the sequencer, view and tests still need to start, stop and arm these timers. Reference accessors keep that working without exposing the fields themselves. The pause's behaviour and ordering should stay exactly as they are. Every direct field use in other code has to move over, including the sequencer's TransferState use and the view's startUp changed() call. The label-window test should still check that both timers are disabled while the window is shown and enabled again afterwards.